Formatted figures go wrong on a desktop that uses a decimal comma. The C library's numeric locale, which Qt applies, reaches the printf-based formatting, so amounts from ten trillion up come out garbled. Separately, exact binary halves below 1e13 round to even rather than up: 1,000,000,000,000.125 shows as .12 and 1,000,000,000,000.625 as .62. Every figure should read the same whatever the user's locale, and a half should always round up, as it does everywhere else in the format. Values too small to reach a cent should show 0.00, without a minus sign.

FormatStandard takes the magnitude and, below 1e13, rounds it to fifteen significant digits with snprintf "%.14e". It then rebuilds the digits by position, taking the character before the point and the characters between the point and the 'e'. From 1e13 up it uses ExactDecimal, which prints "%.64f" and splits at the first '.'. Both pass through printf, so both follow LC_NUMERIC. Under a decimal-comma locale ExactDecimal's find('.') returns npos, and the whole and fraction it builds are nonsense, which is why ten trillion breaks. The "%.14e" path only survives because it parses by position. There is also a rounding fault: printf rounds an exact tie to even. A value such as 1000000000000.125 is exactly representable, its sixteenth significant digit is an exact 5, and fifteen digits keep .12. RoundToCents then has nothing left to round up.

Wrapping the calls in uselocale or a _l variant is one fix, but it is platform-specific, and it still leaves the tie-to-even problem. Switching to to_chars with scientific precision 14 fixes the locale but rounds ties the same way printf does. My plan is to produce the exact decimal expansion once with std::to_chars in fixed format at 64 decimals, which never consults the locale. I then do the fifteen-digit cut myself on that string, rounding up when the next digit is 5 or more. Both paths then start from the same exact digits, and the rounding rule matches RoundToCents. The carry loop in RoundToCents should be pulled out into a shared IncrementDigits helper so the two roundings use one routine.

Sixty-four decimals are exact only when the binary fraction ends there. For a double of at least 1e-3, the lowest bit is no finer than 2^-62, so its expansion fits. Below 1e-3 nothing can round up to a cent anyway, so FormatStandard can return "0.00" straight away. The existing negative check already keeps -0.004 from gaining a minus sign, because it only prepends one when the text differs from "0.00". The buffer must hold the largest double: about 309 whole digits, a point and 64 decimals, which fits in 400. The locale-free formatting also lets the cstdio and vector includes go.

In the fifteen-digit cut, I find the first nonzero digit across whole plus fraction. If fewer than sixteen digits remain from there, I return the exact value unchanged. A carry such as 9999999999999.999 rounding to 10000000000000.00 lengthens the number by one digit, so the whole part grows by one. I pad with zeros if the fifteen digits stop short of the point. I still want to confirm that RoundToCents always receives at least two fraction digits in the carry cases near 1e13.

The test also reads "1,000.50" through ParseNumber under the comma locale. That parser probably needs the same locale-free treatment, and it still needs a look.

The tests should cover exact halves on both sides of 1e13: 1,000,000,000,000.125 to .13, .625 to .63, and 10,000,000,000,000.125 to .13. They should also cover 9,999,999,999.995 carrying to 10,000,000,000.00, 1e-3 and -0.004 giving "0.00", and 999.995 and 1e20 staying as they are. A locale test should build de_DE.UTF-8 with localedef into a temporary LOCPATH and check that snprintf really prints "1,5". It should then check that ten trillion, 276.925 and the parse all come out unchanged.